The simulated transducer's tests have grown repetitive. Two of them walk the "-r" measured-values cycle line by line for a set list and for a fresh unit, which the display-layout test already covers. Meanwhile the test of a fresh unit's erased area stops at the erased answer. It never shows that a value programmed into that unit is then echoed and read back. I want the file trimmed to checks that each say something new. The fresh-unit test should also cover programming after the erased state, so the suite stays quick to read while still catching regressions.

The test for the hardware reply builds a copy of the raw reply without CR, LF and TAB. It does this with std::copy_if into a std::back_inserter, which is the only reason <iterator> is included. The keep-predicate is written as a chain of inequalities, which reads backwards compared to the comment just above it, which says what the parser drops. The project already uses designated initializers such as Transducer({.fresh = true}), so it builds as C++20. That means I can copy the string and call std::erase_if with a predicate that names exactly the dropped characters. It reads like the comment, and <iterator> can go. I considered the older remove/erase idiom, but it is noisier and has no advantage here.

AFreshUnitAnswersWithAnErasedArea checks, for each address, that a query against a never-programmed unit comes back as a single line with 0xFF in the tenth character and no fields. What it does not pin down is the transition out of that state. I add a short step at the end of each iteration. I send "-<address>-D2,:1:2" to program a copy and then query "-<address>-D2", each framed with "\n\r" and received at t0. Both the echo of the programming line and the answer to the query must then be "-<address>-D2,:1:2\r". I use all(d) to take the whole output in one go, so the test also fixes the order and the exact separator: CR only, with the LF dropped. One edge case is that this runs after the erased-area assertions inside the same loop, on the same device. So each address's D2 is programmed on a unit that, for that address, was answering erased a moment earlier.

MeasuredValuesOneLinePerRequestInCycles and AFreshUnitOffersU1I1PAndF both take a cycle apart by hand. They check for a form feed at the start and end, then the value in the first columns, the unit from column 9 and the tag. EveryProgrammedValueHasItsLineInTheDisplaysLayout uses the cycleOf helper for exactly that layout across programmed lists. The display tests in the core probably own the mapping of lines to labels as well. Before I drop the two tests I still need to confirm that the fresh unit's default list, U1, I1, P and F, and the form-feed framing are asserted somewhere else. If the fresh list is not, I fold that expectation into the layout test rather than keep a separate case. cycleOf stays, since the remaining test uses it.

Other test files get the same treatment. The port round trip folds into the demo-configuration test, with identification checked and wire time enabled on one unit. The poll cases share a single expected outcome. The UI test drops its own polling-simulator run. None of this changes production code, so the only thing to watch is that no behaviour loses its last assertion.

After the change, the hardware test still has to accept the same parsed reply. The fresh-unit test has to fail if programming on a fresh unit is not echoed, is not answered on read-back, or if the line ending changes from a bare CR.